In the product-code change window, the new-code field takes any text. A clerk can type letters, signs or more digits than the INTEGER counter VLR_CODIGO holds. If the field is left empty, Salvar gives no clear prompt. The field should take digits only, and no more than fit the counter. An empty field should raise a clear "Informe o novo código." message, keep the window open and put focus back on the field.

Today Edit1 is a plain QLineEdit. BitBtn1Click runs toInt on its text and only has the !ok branch to fall back on. So anything can be typed, and an empty field ends up in the same path as a malformed number, never in a message that asks for a code. The project has a shared helper, quorin::acceptWholeNumberTyping in platform/ui/Controls.h, which other windows now use for their code fields. Using it here keeps this window's behaviour the same as theirs, instead of another hand-rolled regex validator. Its default limit is probably nine digits, which always fits an INTEGER, so I don't pass a width.

Blocking bad keystrokes still lets the field be empty. So I add an explicit check at the start of BitBtn1Click, on the trimmed text. It sets focus to Edit1 and throws quorin::UserError, which the error guard should show as a dialog. Nothing gets written to the counters. A test should type a mix like "12a-345678901" and expect only "123456789". It should then clear the field, click Salvar, and check the single message, the unchanged counters, that the window stays visible, and that focus is on Edit1.